On PostgreSQL, generated index names built from the table name plus all indexed column names can exceed the 63-character limit. The server then truncates them, issues a notice each time, and two long names could end up identical. Index names should fit and stay distinct.

Today createStatements builds each index name as ix_ followed by the lowercased table name and the indexed columns joined with underscores. There is no length check. PostgreSQL cuts identifiers at 63 characters and warns each time. Two indexes on the same table whose column lists share a long prefix would collapse into the same name, and the second CREATE INDEX would then fail. Plain truncation would repeat exactly that collision. So for names over 63 characters I keep the first 54 characters, add an underscore, and append the first 8 hex digits of an MD5 of the full name. That comes to exactly 63 characters, still readable at the start and distinct in practice. Short names are left alone, so existing databases keep their index names. This needs QCryptographicHash in that file.

The test should walk Schema::createStatements(true), pick the word after INDEX in every CREATE statement, and assert that each name is at most 63 characters and that no name repeats. It should also require more than a handful of indexes, so it cannot pass on an empty list.